The seven RowDoweledLiquidWeightless cases, across all starts and numberings, still end with a node in contact that the subgrade pulls by 0.1405 lb. The liquid foundation's gap rule keeps a node within 1E-5 in. of the subgrade in contact, so the settled contact breaks a condition of contact. They are listed as known open. The liquid contact should meet the conditions of contact so these cases pass against the reference answers.

Today the known-open map excuses every RowDoweledLiquidWeightless case with the kLiquidPull note. The cause is in the liquid contact update. It decides contact by a gap tolerance, so a node whose gap is within 1E-5 stays in contact, and the pull that gap makes shows in the reactions. The solid path already has a finish for this. Once the cycles settle in a contact that breaks a condition, it changes the first broken node, one a cycle, in double precision, until none is broken or every node has had its change. I want the liquid path to reuse that logic rather than tighten the tolerance. A tighter tolerance would probably just move the boundary case.

So ChangeFirstBroken takes the node index as an argument and is shared. The liquid side supplies its own first-broken test, which skips a node whose leaving would free a slab. The liquid loop switches to that finish after it settles, and only when it is not already judged by conditions. With the fix in place, I drop kLiquidPull and its seven entries here. The CornerGap dowel entries stay. A test should pin that all seven liquid cases now match the reference, and that the log line about changing by the conditions alone appears.